The bill lists (trading and stock) are slow to load and slow to re-sort when their lines are joined with goods and units over a long period. Opening a list should be quick. Clicking a column title to re-sort should also be quick and give the same rows.

Today every bill list builds one statement from the select, the first condition, the optional warehouse restriction, the filter and the order by. The select carries nested INNER JOINs of header, lines and goods, with units too in the trading lists. ListWindow::sortBy wraps statement(Lab_where) in "select * from (...) order by field". The other files change the list's own select into a cross-join walk that starts from the lines table, so it fits the "order by lines.ID desc". The join conditions move into firstCondition. That walk fixes the join order, which suits its own order but probably hurts an arbitrary outer sort.

So in BillListDef I want a second column source used only for a title-click re-sort. It should hold the same columns with the INNER JOIN form, so the database plans freely. When it is empty, the re-sort falls back to select, so defs that don't set it keep working. I also declare a matching statement builder beside listStatement and totalsStatement. It gets the same firstCondition, warehouse restriction and filter but no orderBy. The join conditions then appear twice, in the ON clauses and in firstCondition. That is redundant but harmless. A test should check two things. A def without sortSelect must give the same rows as before. A re-sort must return the same rows as the list, bound to wareValues() plus the filter values.